Tests cannot yet express what happens when something occurs while the save panel is open. Examples are the user acting in the window or the application changing state before the panel answers. We need the fake save dialog to simulate this, so that the account archive export path can be tested against it.

FakeSaveDialog currently answers as soon as it is asked. It records the proposed name and the SavedFileKind, then throws the platform error if `failure` is set, otherwise returns `answer`. Nothing can happen between the panel opening and the panel answering. The real panel is modal but asynchronous, so a coroutine that awaits it can see the world change underneath it. That is the case a test needs to reproduce, probably for the new account-archive (ZIP) save.

I'll add a `std::function<void()> whileOpen` member and call it in chooseDestination after recording the proposal and before the failure check. That way it runs on both the failure path and the success path. It stays empty by default, so existing tests are unaffected. A callback is simpler than more state flags and lets each test choose its own interference. The header comment needs to describe it, and the native panel's comment should mention ZIP archives. A test should pin down that the callback runs once per panel, before the answer, and that the caller copes with state changed meanwhile.